The test fixtures keep one partially filled form per flight phase: ground, departure, en-route and circuit. Each one hard-codes its own copy of the worked-example values, such as runway 28L, KILO 1A and 900. The call-preview tests carry yet another copy, keyed by widget name. When the example changes, these copies drift apart, and a test can quietly pass against values that no longer match the documented worked example. I want every test to draw on one shared definition of the example flight, so there is a single place to change it.

Today the shared testing header builds framedForm from literal "ULLP" and "RA-12345". On top of that it adds four phase-specific builders: groundForm, departureForm, enRouteForm and circuitForm. Each builder fills only the fields its phase reads. departureForm, for example, sets Runway "28L", DepartureProcedure "KILO 1A" and InitialLevel "900". The departure tests start from departureForm and then blank or replace single fields with withText. The call-preview test keeps its own Edits list that repeats the same values under names like "Text3_6". That gives at least two independent copies of one worked example, and nothing ties them together.

The root cause is that the example flight is not defined once. The fix is a single table of field and text pairs. The test headers will read it, and framedForm will look up its two values there. One way to keep the phase split would be to leave the four builders in place and have each pull its subset from the table. I'd rather replace them with a single exampleForm that fills every field. A form with extra fields filled is harmless as long as each call only reads the fields it marks, and the preview tests exist to check exactly that. One form also removes the question of which builder a new test should use.

For this departure test file the change is mechanical: every departureForm() becomes exampleForm(). That covers the metric baseline, the derived imperial form, the leading-zero row, the empty initial level, procedure and runway rows, and the take-off and after-take-off rows. The expected strings do not change. That is only correct if the shared table holds the same values the old builder did: 28L, KILO 1A, 900, ULLP and RA-12345. I need to confirm this against the table. The "every field empty" rows stay on blankForm and are unaffected.

Edge cases matter most where a test now sees fields it never saw before. exampleForm leaves nothing typed into the direction list, so the ground pushback row "nothing typed, no entry picked" still expects "starting point " with an empty direction. The other ground builders (groundForm) and any use of enRouteForm or circuitForm elsewhere must also move to exampleForm. The call-preview test should take its example edits from the same table rather than its hand-written list.

What the tests should pin down stays the same. Each call's text must depend only on the fields it reads. Blanking one field must leave an empty gap in the sentence rather than a stale value. The added value is that all of these expectations now rest on the single shared example. Any later edit to the example will therefore show up as failures everywhere it matters, instead of in one copy only.